The fast symbol-decoding loop is slower than it needs to be. Masking the low bits of the bit buffer goes through a lookup table, so the compiler keeps that table's address in a register throughout the hottest code, where registers are scarce. The refill step also works out its new bit count with more arithmetic than it needs. I want these inner loops to use fewer registers and less work per symbol, with decoded output unchanged for every valid stream and bad data still rejected. Decompression speed is the point of this path.

Today the low-n-bit masks come from BIT_MASK, a uint16_t array indexed up to MAX_NEED_BITS. The fast loop peeks by table width on every symbol for the literal/length table, and once more for the distance table on every match. That peek probably indexes BIT_MASK, which means the table's base address stays live in a register across the loop. I would rather compute the mask as (1 << n) - 1. This is cheap, needs no memory, and lets the two masks for literalBits and distBits be worked out once before the loop and held as plain values. A constexpr function keeps any compile-time uses working. Shifting a 32-bit value by 32 is undefined, so the function is only valid for n below BIT_BUFFER_BITS. Masks and links reach at most 16, so that bound holds. The comment on MAX_CODE_LENGTH mentions BIT_MASK by name and has to be reworded.

The second point is the refill count. A whole refill that starts with count held bits (0 to 31) reads (31 - count) / 8 bytes. The count it ends with is therefore count plus eight times that byte count, and I believe this equals count | WHOLE_REFILL_BITS. Below 8 it adds 24. From 8 to 15 it adds 16, which sets bit 4. From 16 to 23 it adds 8, which sets bit 3. From 24 up it adds nothing, and both bits are already set. An OR is cheaper than a divide and a multiply-add. Rather than depend on that reasoning in a comment, I want a constexpr loop over every count with a static_assert on top, so the identity is checked for the current BIT_BUFFER_BITS and would fail if the buffer width changed. Where the refill code uses the OR, it probably lives in the bit reader and still needs a look.

Any remaining uses of BIT_MASK, most likely in Peek, need to switch to the computed mask. The reader probably needs a peek that takes a mask it is given rather than a width.

Tests should show that output is byte-identical on streams with codes up to 16 bits and sub-table links, including root-table literals. They should also check that invalid codes still yield DECODE_BAD_DATA, and that streams ending close to the fast loop's input and window limits decode correctly.